The test helper that mounts a small tmpfs to simulate a full disk always has 64 KiB. Some tests need a larger but still bounded filesystem, for example a few megabytes. The size should be selectable per test, and existing uses should keep getting 64 KiB.

Right now the KleinesDateisystem constructor takes no arguments. It mounts tmpfs on its temporary folder with the fixed option string "size=64k", and bereit() reports whether the folder is valid and the mount succeeded. That works when a test only needs to fill the disk quickly. It fails a test that has to write a meaningful amount of data first and run out of space only later.

I'll give the constructor a const char* size with a default of "64k", so current callers don't change. The option string is built as "size=" plus the argument. That means the value is written the way mount expects it, such as "4m", and I don't need my own conversion from bytes. I'm making the constructor explicit so a bare string never converts into a mounted filesystem by accident. If a size is invalid, the mount probably fails, and bereit() then comes back false. A test should check that a larger size really accepts more data than the default.